Name days that move with Easter (Orthodox or Western, counted in days from Easter) can now be read as entries. The name list form, however, writes every row's Month column as a number. Such an entry shows month 0 there and no longer reads back as the line it came from. The Month column should show the Easter mark so the row stays faithful.

Today FillRows writes each entry into the sheet with app.AppMonth in column A, app.AppDay in B and the subject in C. For an Easter-relative entry, FromString now sets AppMonth to 0 and keeps the 'O' or 'E' in AppEaster. The list would therefore show a bogus month 0 beside an offset such as -7 or 49. That row no longer matches the line ToString writes, which begins with the mark. I want column A to carry the mark as a one-character string when AppEaster is set, and the month number otherwise. Column B keeps the day, which for these entries is the offset from Easter.

I could reuse DateField and write a single text cell, but that would break the A/B split the sheet has for fixed dates. A text mark in the Month column probably also sorts after the numeric months, which groups the moving days at the end. Whatever reads the sheet back into entries still needs a look, to make sure a text month goes through EasterMark. A test should fill a list with an "O.-7" entry and a fixed date, then check that column A holds "O" and the number respectively.